In the index overview, each key's row shows the wrong numbers for its postings. The row should show how many postings the key has: one per file for an ordinary key, and one per date for a date key. It should also show how many distinct files among those postings have the result "indexed". A file that carries several dates under one date key should count once in the indexed column. Today the overview reads a key's record in a way that does not match how ordinary and date keys are laid out, so both columns can mislead anyone checking the index.

At the moment `CIndexOverviewKeys::ReadKey` reads a key through `m_Words.GetFileNumbers`. It takes the int count of what comes back as `m_PostingCount`. It then treats every int as a file number when it looks up status in `m_Files`. The record layout has two shapes. An ordinary key holds pairs of {file, count}. A date key holds groups of five ints per date, with the file in the second field. Probably `GetFileNumbers` does not give the overview what it needs for date keys. Either way, the overview's numbers should come from the record layout itself, not from a flat list of ints.

My plan is to read the raw record with `GetRecord`. I will tell the two shapes apart by the first int: a date group starts at or above `CWordDB::kDateGroupBase`. From that I pick the stride, `kDateGroupInts` or `CWordDB::kPairInts`, and the offset of the file field, `DATEGROUP_FILE` or 0. Then I collect one file per posting. The posting count is the number of whole groups, so a trailing partial group is ignored rather than read past the end. An empty record reads as an ordinary key with zero postings. For date keys I sort the file list and remove duplicates before counting indexed files, so a file with several dates counts once. Ordinary keys already have one pair per file, so they need no de-duplication. I use `std::count_if` for the status check, which needs the algorithm header; the file list needs the vector header, and the stride and file-field constants need the date-token header.

The header comments for `COverviewKey` need rewording so that the posting count means one per file, or one per date for a date key. The class comment should state the locking assumption: the keys are read on the UI thread under the application lock, and the overview is not shown during a build. A test should pin down the following. An ordinary key counts its pairs as postings. A date key with one file under two dates reports two postings and one indexed file. Files whose status is not indexed are left out of the indexed count.